The main window keeps the three contest periods as six loose start and end values. It has to copy them into the checks' limits before validating and copy them back afterwards, then rebuild them again when starting a run. The window should hold the limits in the same per-period form the checks and the run use. Validation should update them directly, and a run should read them as they are.

Today `TfmMain::ValidateRun` builds a `PeriodLimits` from `Period1Start` through `Period3End` and hands that copy to `harvane::ValidateRun`. A local `StoreLimits` struct then copies all six values back in its destructor, so limits converted before a failing field keep their new values. `bnProcessClick` builds a second `PeriodLimits` from the same six members for `MakeRunInputs`. The limits now take a per-period Start/End form: the run-check tests index `limits[0].Start` and call `limits.fill(Period{...})`. So the window can own one value of that form and pass it straight through. That removes both the hand-written copy and the destructor trick, and with them the chance of a field being missed when copying.

I still need to confirm that `harvane::ValidateRun` takes the limits by non-const reference. Only then do partial conversions land in the window's member, which keeps the existing comment true. The member declaration in the window's header changes, and any other code that reads `Period1Start` and its siblings needs a look and a switch to the indexed form. The tests should pin two things. After a successful check, all three periods hold the expected 2011 default times. After an unconvertible date, fields before the failing one are updated and the rest stay untouched. The run-checks tests already cover both through `limits`.